In the batch converter, pressing Escape on the List panel or on the Concatenate Setup (file order) panel does nothing today. It should go back to the batch converter as the Back or OK button does, with the folder ticks kept. Escape closes or backs out of other panels, so these two should behave the same way.

The order dialog is a QKPanelViewController with an onGoBack handler for its Back button. Nothing connects the Escape key to it, so Escape has no effect while this panel is in the host window. The kit probably already routes Escape through the QKCancelOperation interface in QKWindowCancellable.h: a panel that implements cancelOperation gets the key. So rather than installing a QShortcut or an event filter in each panel, I make the dialog inherit QKCancelOperation too and have cancelOperation call onGoBack. Escape then goes back exactly as Back does, and whatever onGoBack does to keep state applies here as well. KRABatchFileListDialog needs the same change, with cancelOperation calling onButtonOK, since that is its way back.

The test should open each panel from a batch converter with a recursive tick set. It sends Escape to the focused widget, or to the window if nothing has focus. Then it checks that the current panel is the converter again and that the tick is still Recursive.